Paging through a large calendar one month at a time, forward or back, is slow. Each new month costs as much as the first, because nothing learned from earlier months is reused. Browsing should stay quick month after month, and paging backwards should be as quick as paging forwards. Memory use must stay bounded for the whole calendar, and every month must show exactly the events a single reading of the range would show.

Today every window starts from nothing. For a single zoned event, `AddOccurrence` converts the start through its zone (`ZonedInstant`, and for an inexact length a second conversion) on every window, even for the thousands of events that fall outside it. For a rule without COUNT, `ExpandRepeats` builds a fresh iterator each time, opening an ICU calendar and finding its place again from the window's start. COUNT rules already keep state in `counted_`, so only these two paths repeat work. I'll keep each zoned event's start and end instants per entry, computed at the first window, so later windows only compare numbers. I'll also move the span computation and the overlap test into shared helpers so both paths decide overlap the same way, including the zero-length instant at the window's start.

For the rules, I'll list instances by wall seconds over about a year around the asked window, extending backward when a window falls before the list. The list reaches a margin of one day past each side, because wall times and libical's instants differ by at most a zone offset. A rule with more than `kMostListed` instances in that span becomes dense and is walked as before. Once the whole calendar holds `kMostListedInstances`, new rules are walked as before too, which bounds memory. A test should compare month-by-month backward reading, through a new `--a-rebours` mode of `print_agenda_days`, against a single reading of the same range.